Several test sources do not match the project's formatting style. Some lines run past the column limit, and some comments use two spaces before the `//`. The tests should read cleanly and pass a formatter check without any change to what they do, so style noise stops showing up in reviews.

In `encodedClip`, the ffmpeg arguments are a brace list of nine `QStringLiteral` entries followed by `path`. The list wraps awkwardly across three long lines, and a formatter would reflow it into something even harder to read. Each flag is a fixed token, so I'd rather write them as one literal, split on a space, and append `path` at the end. The path stays outside the literal because the directory it comes from, `root()`, could contain spaces, and splitting would break it apart.

`split(u' ')` keeps empty parts, so the literal must have exactly one space between tokens. None of the tokens may contain a space; the lavfi spec `color=c=red:s=160x120:r=15:d=2` has none. The other files need only reflowing, comment spacing and one argument list pulled into a named variable, with no behaviour change. The existing test that builds the clip should still get exit code 0 from ffmpeg, and it can pin that down.